A job that asked for a host reboot and was pre-recorded in this boot is failed with "the reboot this job asked for was due by …" once the latest possible reboot time plus the grace has passed. That happens even when its helper answers that it is still working on the job. A slow upgrade can outlast the call's time limit and still schedule the reboot afterwards, so the job should stay in progress while the helper says so.

Today `ResolveInFlightJob` works out `in_progress` from the journal answer but ignores it in the reboot check. For a pre-record of this boot it computes `latestReboot` from the taken-at time, and once `now` reaches that plus `kRebootGrace` it finishes with `kRebootDidNotHappen`. A helper answering 75 is failed just like one that could not be asked. That is wrong: a helper still at the job may yet schedule the reboot, because the call's time limit is not a hard ceiling on how long the helper works. The fix is to enter that branch only when the helper is not in progress. Those jobs then fall through to the in-progress handling. I am not adding a separate deadline for them, because `kMaxUnanswered` probably already bounds how long any job waits, but that still needs a check.

The header comment has to say that the fallback to the computed latest moment applies only when the helper named no time and is not still at the job (75). In `WaitingIsBounded` the "busy" case past latest + grace should now expect `kInProgress` with an empty message. The unreachable case at the same instant should still give `kRebootDidNotHappen`. The test's lead comment should also say that only unreachable helpers trigger the early failure. While editing the enum I will realign its trailing comments.